Form names such as "feuille_options" and "feuille_choix_base" are typed out as string literals in many places: in constructors, in registration, in menus and in the lookup helpers. If one spelling drifts, a lookup quietly misses its form. Each form's name should be defined in one place and reused everywhere.

Today FeuilleOptions passes QStringLiteral("feuille_options") to the forms::Feuille constructor. The same literal is typed again in the shell registration, in the options code's case_options helper and in the menu action for menuoptionsindex1. Nothing ties these spellings together. A typo in one of them would compile cleanly and only fail at runtime, when Feuilles::charger or siChargee asks for a name that was never registered. Some names hold non-ASCII, like "feuille_accès", which makes a mismatch even easier.

I'll put the names as shared constants in a platform/forms header, noms_feuilles.h, in a noms namespace. Each constructor, each enregistrer call and each charger, siChargee or obtenir lookup then uses noms::options, noms::choix_base and the rest. A traitements name is needed too, since the menus refer to it. The string values must stay the same so nothing that keys on the name changes. A test should check that every registered name resolves through charger to a form whose own name matches.